The customer module's listing helpers, Filtro and Columna, fill filter and column descriptors field by field. Several other modules, such as the company module, carry near-identical copies of the same code. Any fix or convention change, like the " AND " prefix or how a printable column's title, position and width are set, must be repeated in every copy. The customer module should use one shared definition and behave exactly as it does now.

Right now Filtro sets SCampo from a Latin-1 name, STabla to kTabla ("clientes"), the field type, the comparison, SPrefijo to " AND " and BFiltroInterno from its argument. Columna sets the name, table, type and size. When a title is given it also sets BImprimir, SDescCol (decoded as UTF-8), IColumna and IAnchoCol. The company module has the same bodies, except that its Filtro always sets BFiltroInterno to true, and the generic listing module has a variant that resets the struct first and then adds extras. I am moving these into shared helpers, DefinirFiltroListado and DefinirColumnaListado. The local wrappers stay and only forward to them, with kTabla passed in. That keeps every call site in this file unchanged.

The shared column helper has to keep the title handling optional. The generic module calls it without a title and fills the print fields itself. So a null titulo must leave BImprimir and the print fields untouched. Tests should check that a filter built for clientes still has the " AND " prefix and the chosen interno flag. They should also check that a titled column gets UTF-8 text, its position and its width, and that an untitled one stays unprinted.